The object-properties listing for a connection prints each index's key parts, predicate, origin and method. It does not show two PostgreSQL index details that the rest of the tool now reads and compares: a part that sorts NULLs against its direction's default, and the INCLUDE columns of a covering index. Without them, two indexes that differ only in these respects print identically, so listings and test expectations cannot tell them apart.

ObjectProperties builds one text line per index. Each key part is its column or expression followed by optional " class", " collate" and " with" clauses. The whole index is formatted through a single QStringLiteral with six placeholders: name, unique wording, parts, where-clause, origin and " using" method. Index parts now carry nulls_reversed, and indexes carry an included list, because the reader, the JSON dump, the comparison and the migration SQL all handle them. This listing is the one place that still drops them, so the printed line no longer reflects everything the tool distinguishes.

For the part, I append " nulls reversed" after the exclusion operator. It states the flag itself and does not spell out NULLS FIRST or LAST by direction, which keeps the line a faithful dump of the stored definition. For INCLUDE, I add the clause after the formatted string rather than adding a seventh placeholder. That way the existing argument order stays untouched, and the clause is empty when included is empty. Both additions appear only when set, so the lines for existing indexes stay byte-identical. A test should pin down an index with a reversed part and include columns, and also confirm that a plain index's line is unchanged.